A few lines in the umockdev/libusb Read All benchmark run past the line length the rest of the code keeps to. These are the start-up check and two printf calls. The same per-run report line in the other benchmark is being rewrapped, so this file should match it. The benchmark's behaviour and its printed output must stay exactly the same, so results from earlier runs can still be compared.

The program waits up to 10000 ms for `window.startUpDone()` and checks `bridgeLink().DeviceAttached`, both in a single long `if`. It then prints a header and a note that CPU time includes the busy libusb event thread under umockdev. Next it runs `cbReadAllRegs_Click` three times and prints total, pause, per-register and CPU figures for each run. Three of these statements are longer than the surrounding code allows. The identical run-report printf in the other benchmark is getting the same wrapping: the format string moves onto its own lines after `std::printf(`, with the arguments below it. I want the two copies to look the same so they are easy to diff by eye.

I could shorten the messages instead, but that would change what the benchmark prints and break comparison with earlier output, so I only rewrap. The condition splits after `||` and keeps its short-circuit order. Each string literal keeps its spacing at the seams, since adjacent literals concatenate. The split that ends on "register, " before "CPU" already exists and must stay as it is. The `%%` escape and the argument order stay untouched. Nothing else needs to change. To check it, I build and run once and confirm the not-found message, the header, the caveat and each run line are byte-for-byte what they were before.